The third parameter of `AddKeyworsFromString` is called `spec`. That name suggests a format specification when the argument is really one string taken from a keyword file's Word list. The expansion test helper uses the same vague naming. Readers of the loader and its tests should be able to see at a glance what this argument holds. This is a naming fix only, and the expansion behaviour must stay exactly as it is.

Today `AddKeyworsFromString` takes the category, an unnamed value, and `spec`. It scans `spec` for the first `{`. If there is none, it adds the whole string as a keyword. Otherwise it collects the brace group and copies the leading base into `word` with memcpy. The name `spec` hides the fact that this is the raw text of one Word entry, so I'm renaming it to `keywordText`. I'm not restructuring anything, because the logic is fine and only the name misleads. The rename has to reach every use: the brace scan, the no-brace `AddKeyword` call, the group loop's start pointer, and the memcpy of the base. The declaration in the class header must change too, so it matches.

The test fixture's `Expand` helper reuses the same word. I'll rename its parameter and update its comment to say "one string of a Word list". I'll also rename the scratch file from spec.kwd to expand.kwd so it no longer suggests a specification. No behaviour changes, so the existing expansion tests should pass unchanged. A clean build is the real check that no `spec` reference is left over.